The game keeps its settings file, its lobby choices and the tally file beside the executable, unless an environment variable points elsewhere. Once the game is installed system-wide, that folder is usually not writable, so a player's choices and scores are lost or never saved, and several users on one machine would share one file. These files should live in the player's own per-user folders, chosen the same way for every run. Also, the name the game gives the desktop for matching its launcher entry should be the reverse-domain id "org.zigzop.zigzop", so the window is tied to its launcher.

Right now runGame asks GameWindow::defaultSettingsPath for the settings file. That reads ZIGZOP_SETTINGS_DIR and falls back to QCoreApplication::applicationDirPath. The lobby choices file is put in that path's parent_path. The tally comes from TallyWindow::defaultFile, which does the same with ZIGZOP_TALLY_DIR and hands the folder to tallyFileIn. Both defaults assume the program folder is writable, and that breaks for an installed copy. Each widget also decides alone where its data goes, so the two env-var rules can drift apart.

I'd rather not patch each static default. I'll move where the folders are chosen into a single place under app/userfolders.h, with settingsFolderForThisRun and tallyFolderForThisRun, and have runGame build the file paths itself. The settings file becomes that folder joined with setting::FileName. The lobby choices join LobbyChoices::FileName to the same folder, which keeps them beside the settings as before. The tally joins tallyFileIn to the tally folder. Then GameWindow::defaultSettingsPath and TallyWindow::defaultFile can go, along with their declarations and the QCoreApplication includes they alone needed. The widgets keep only setSettingsPath and openFile. I still need to check whether the new helpers should keep honouring the old environment variables, since tests probably rely on them to stay out of a real user's folders. I also need to check what happens when the per-user folder doesn't exist yet and has to be created before the first save.

The desktop file name changes from "zigzop" to "org.zigzop.zigzop" in main. The launcher entry that ships with the game probably needs the same id, so I'll look at the packaging. A test should pin down that the settings and lobby choices share one folder, that the tally lands in the tally folder's file, and that nothing is written beside the executable.